When one of the virtual keyboard service or message manager tests fails, the report is nearly useless. The recorded port calls and heard messages are lists of Qt strings, and the failure message does not show their text in a readable form. So you cannot see which call was missing, extra or out of order without adding prints and running the test again. A failing comparison should show the actual and expected calls as plain readable text. The "contains" check should also show what was recorded. What the tests check must stay the same.

The tests record what the fake port was asked to do in `port->calls`, a QStringList, and collect delivered messages in `heard`, also a QStringList. They check these with `EXPECT_EQ` against QStringList literals or against `c.expected`. The equality check itself is fine. The trouble is the output on failure. As far as I know, googletest has no printer for QString. It probably falls back to dumping the elements as raw bytes, so a mismatch in something like "find KbdWindow" against "close 7" shows up as hex noise.

The `contains("focus 42")` check in the loose-sender test has the same problem in a worse form. `EXPECT_TRUE` reports only that the value was false and says nothing about what the port actually received.

One option is to teach googletest to print QString, for example with a `PrintTo` overload. That only works if argument-dependent lookup finds it, which means it has to live in the namespace QString belongs to. Putting that in a test's anonymous namespace is fragile, and it would quietly affect any other test that includes the same header. A smaller fix is a local helper, `Text`, that joins the list with ", " into a `std::string`. I would then compare strings on both sides, since googletest prints `std::string` well. For the `contains` check I keep the Qt call, because it still expresses "somewhere in the list", and I stream `Text(port->calls)` after it so a failure lists the calls.

Comparing joined strings is a little weaker than comparing lists. Two lists can join to the same text. For example, an empty list and a list holding one empty string both give "". An element that itself contains ", " could also match two separate elements. The strings these tests record are short fixed forms such as "find KbdWindow", "close 7" and "focus 42", and the listener names "first", "self" and "other". None of them contain the separator, so I accept the looseness for much clearer failures. Order still matters, because joining keeps the sequence, and that is the main point of the ordering test for show.

Every list comparison in the file needs to move to the new form. The table-driven show test compares `Text(port->calls)` with `Text(c.expected)`, so `c.expected` can probably stay a QStringList. The hide, rename and message manager checks can compare against plain string literals like "find KbdWindow, close 7" and "first, self", which also read better than brace lists. The explanatory message on the unsubscribe check stays attached. I should make sure the helper sits where the message manager tests can see it too, which means near the top of the anonymous namespace, after the test node type.

No behaviour under test changes, so the expected values keep their meaning. Each assertion should pin down the same exact sequence as before. That covers find then close when a window exists and only the find when it does not, the renamed class name showing up in the find, and a listener that unsubscribes before its turn not being heard. The only difference is that a failure now prints readable text.